Two separate files each carry their own copy of the code that reads a loaded module's PE headers to get its image size. The two copies can drift apart. There should be one shared way to get a module's image size, used both for the trace module list and for the registered-module address check.

In this file, ImageSizeOf checks the DOS signature, follows e_lfanew to the NT headers, and returns OptionalHeader.SizeOfImage, or 0 when either signature is wrong. TTraceModuleInfoList::AddModule uses it and skips any module that comes back as 0. The module-registry source has an almost identical ImageSize in its anonymous namespace, which IsRegisteredModuleAddress uses for its range test. Keeping both means any fix to the header reading has to be made twice. That file's helper should become the single public one, since it already lives beside RegisteredModules.

So I move the registry's helper out of the anonymous namespace, rename it ModuleImageSize, and declare it in that header next to RegisteredModules. Then I delete the local ImageSizeOf here and call the shared function instead. The behaviour, including returning 0 for non-PE headers and AddModule's early return, should stay exactly the same. I still need to check that this file includes the registry header. A test should confirm that AddModule skips a buffer without a valid DOS or NT signature, and that real modules report a nonzero size.